The scripted test service parses, filters and records each adapter request on the sender's thread as soon as it arrives. A real plugin parses on its own thread. Tests should see plugin-like timing, and the header should say when a request shows up in Requests().

Today Receive runs ParseText on the caller's thread and drops anything that is not an object with "adapter" equal to 1 as a host text. It then appends the parsed request to requests_ and queues it. Run later dispatches it to AnswerStore, AnswerIm or AnswerOffline. So all parsing and filtering happens on whatever thread the adapter sends from, which a real plugin would not do. I want Pending to hold the raw text. Receive then only queues the text under mutex_ and notifies wake_. Run parses the text on the answering thread and passes the result to a new Handle, which does the host-text check, records the request under the lock and switches on plugin to answer.

This changes when a request appears. It is listed only once the service thread has taken it up, so a check made right after sending may not see it yet. The record is still always made before the answer goes out. I'll say this in the Requests() comment so tests wait for an answer before asserting. Host texts are now queued too, but Handle still drops them unrecorded and unanswered. A test should pin down two things: once the answer has arrived, Requests() contains the request, and host texts never appear in Requests().